When the DEF row recipient chooses a working image's reference brightness B0, it only needs the smallest positive value of the Gaussian average of the B plane. Yet it builds every full-size row of that average and throws them away after one look. That wastes time on large images. The result should stay bit for bit the same.

Today finish() calls gauss_average_rows with a sink lambda. The lambda scans each handed-over row for values above FLT_MIN and folds the least into an atomic<float> using a compare-exchange loop. For large radii the average is a reduced plane interpolated back to full size, so every destination row gets interpolated even though most of them cannot hold the minimum. I want this query to live in the averaging module and be declared next to gauss_average_rows. At factor 1 it can keep the sink approach, since no interpolation is skipped there. Otherwise it runs the reduced columns and hands off to a new interpolated_positive_min beside interpolate_rows. That function can skip rows that provably hold nothing smaller than what has already been found, still with one progress step per destination row. An empty plane and a plane with nothing above FLT_MIN both give +infinity, and the caller then falls back to k_default_B0.

The caller shrinks to one call, and positive_min and the <atomic> include move out of it. Interpolated values must match what interpolate_rows would produce exactly, including zeros, negatives, tiny values and infinities. A test should therefore compare the minimum with a full row-by-row search across several plane sizes and contents, bit for bit.